The shared utility layer lacks three small helpers. It has no check of whether a whole text is printable ASCII, only the single-character test. It keeps no count of allocations to help diagnose memory use, and offers no zero-filled allocation that stays out of such a count. It has no sort for fixed-size records driven by a three-way ordering, so the device listing uses its own ordering code. I want these added, with the device list sorted through the shared sort, and unit tests that pin down their behaviour at the edges.

Today `AllocMem` returns a zero-filled block from `calloc` and asks for one byte when the size is 0, so a zero size is not a failure. `IsPrintChar` accepts codes 32 to 126, and `PrintableText` blanks out anything outside that range byte by byte. Nothing answers the question for a whole terminated string. The physical-device listing sorts its entries with `std::sort` and a lambda that turns `CompareDeviceSlot`'s result into a less-than test. That tells me `CompareDeviceSlot` already gives a three-way answer.

The string check is a loop over `IsPrintChar`. The one thing to get right is the cast to unsigned char before the test, so that bytes above 127 count as non-printable whatever the signedness of `char`. The tests should cover the empty string (true), a plain path with a leading blank (true), a tab, 0x1F, 0x7F, and a UTF-8 "café" (all false). They should also use a 600-character string whose last byte is a newline, to prove the check runs to the end and does not stop early.

For counting, I increment a global `AllocationCount` only when `calloc` succeeds. I add a separate zero-filling allocator, `AllocZeroedN`, with the same zero-size rule but no count, so callers that should not show up in the figure have somewhere to go. `FreeMem` frees both kinds, and its comment has to say so. `AppBuffer` gets its memory through `AllocMem`, so an `AppBuffer` should add exactly one to the count. Other tests allocate too, so the test must measure deltas from a value read at its start, never absolute numbers. It should check that both allocators zero-fill 300 bytes, that a zero-size uncounted request is non-null, and that the uncounted calls leave the count unchanged.

For sorting, I wrap `qsort` behind `SortRecords`, taking a base pointer, count, record size and C-style comparator. A byte-sized record interface fits plain structs like the device entries. I am not trying to change ordering semantics: `std::sort` was not stable either, so switching loses no guarantee. The wrapper returns early when the count is below two, the base is null or the size is zero. A single record or an empty null array is then never passed to `qsort`, and a null comparator is harmless in those cases. The device listing then hands `CompareDeviceSlot`'s result straight through, without the less-than conversion.

The sort test uses a record of two `uint16_t` keys plus a name. It orders by enclosure, then slot, including slot 65535, the top of the range. It checks the names to confirm whole records move together rather than just keys. It also calls the sort with one record and a null comparator, and with a null base and zero count, to show those are untouched no-ops.